Three V7 adjustments (s_beam, gpub, notice) each carry their own copy of the same logic for a table whose copy already did the adjustment. That logic makes the view, settles or restores the rows, drops the view and commits. Keeping three copies invites drift. One shared behaviour is wanted, with results unchanged.

Today AdjustAntennas4SBeam, AdjustPubs4GPub and AdjustNotice each repeat the same block. If m_copies exists and reports the table as adjusted, they try the view silently. On success they mark the table settled, run dropView (returning false if it fails), commit and return true. On failure they restore the table to its plain copy's rows and fall through to the ordinary statements. I want one free function in the adjust namespace, declared in this header beside AdjustedCopies. It returns std::optional<bool>: nullopt means "carry on with the statements", and a value is the adjustment's result. That keeps the s_beam and notice callers to a single if, and the gpub caller to two. StepRunner and Step only need forward declarations here.

The gpub case is the odd one. It drops myQOLTDates before the view, and only when the copy was adjusted. That extra check stays in the caller, ahead of the shared call, so the order is preserved. The helper uses runner.target() rather than m_target, and I should confirm that these are the same connection. A test should cover three paths: copy not adjusted, view creation failing (restore, then the statements run), and dropView failing (returns false with no commit).